Two of the simulator's test files carry tests that do not fit their topic. The session tests include a full happy-path walk: boot, identification queries and exit. The fault tests end with a check of command-line option parsing and line statistics, and pull in the options and stats headers only for it. I want each file to hold only what its name and purpose promise: session refusals and edge cases in one, requested faults in the other. Nothing these tests check should be lost, because they pin wire bytes, timing figures and option validation that the simulator depends on.

Right now the session test file opens with SimSession.BootIdentifyAndExit. It builds a SimPhone from a SimConfig and checks that serviceBootImage() is 104 bytes with an XorSum equal to proto::BootCheck. It then checks that a scan gets A0, that a boot image sent in two pieces gets A5, and that the phone switches to 115200 after the baud query. It asserts exact replies for the chipset, model, SW and language group queries, checks the IMEI reply's sub byte, length and number, and that exit returns the phone to AwaitScan at 57600 with no malformed frames and one session started. The faults file ends with SimProgramParts.OptionsAndLineFigures. That test drives parseSimOptions with good and bad argument lists, checks byteNanos at both speeds, and checks LineStats wire micros, gap totals, percentiles and the report text. It is the only reason that file includes simoptions.h and simstats.h.

The problem is placement, not behaviour. The faults file is about faults the phone commits on request, and the session file otherwise holds refusal and edge cases, beginning with WrongBootAndWrongSpeedAreRefused. Mixing a long happy path and a parser and statistics test into them makes a failure harder to place. I am taking both tests out whole rather than splitting them, because each one reads as a single story. The destination should probably be test files organised by their own subject. I still need to confirm in the build that those files exist and are registered, so no coverage quietly disappears.

When I take the options test out of the faults file, I also drop the simoptions.h and simstats.h includes, since nothing left in that file should use them. I need to check that no remaining SimFaults test touches SimOptions, FaultKind or LineStats directly, and FaultKind especially may be reachable through another header. The remaining session tests still use hex, joined and bootBytes, so simtestkit.h stays. The faults file's header comment still mentions options and line figures, and that wording needs a look once the test has gone.

Wherever these tests end up, they should keep the same pins. On the session side that means the boot image size and checksum, the exact baud reply bytes, the speed change to 115200 and back to 57600, and zero malformed frames. On the options side it means every rejected argument list, and the figures byteNanos(57600) equals 173611, gapPercentile(50) equals 3000 and gapPercentile(99) equals 100000. It also means the "idle ms p99: 100.000" report line and a zero percentile for empty LineStats.